The print caption code places text beside a corner of the drawing extents, but it uses bare numbers. Corners are 1 to 4, and the text alignment is set with codes 0, 2, 3 and 1. Anyone reading or changing the caption layout has to guess what each number means. The corners and the alignment codes should have names, so that callers and maintainers can see where a caption goes and how it is anchored. The output must stay the same.

Right now drawPrintCaption returns early unless corner is 1 through 4. It takes "left" as corner 1 or 3 and "top" as corner 1 or 2. For every corner except 1 it calls setAlignment with 0 or 2 for horizontal and 3 or 1 for vertical. The header comment lists the corners in words, but the function body does not. setAlignment takes plain ints, so nothing ties those numbers to the meanings of groups 72 and 73. I want a CaptionCorner enum on DXF_Zeichnung with the values 1 to 4 that the print layout already uses. I also want named HAlignCode and VAlignCode enums on DXFText, with setAlignment typed on them, so a caller can no longer pass a stray int.

I will keep the drawPrintCaption parameter an int, because callers pass the print layout's numbers, and out-of-range values must still write nothing. The bounds check then compares against kUpperLeft and kLowerRight. Corner 1 still skips setAlignment and keeps the constructor's default. I plan to make that default vAlign_ kVAlignTop, which is still 3, so the result does not change. The values must stay exactly 0, 2, 3 and 1, so that the anchor mapping gives the same TextHAlign and TextVAlign as before. I am also renaming platformHAlign and platformVAlign to anchorHAlign and anchorVAlign, since they describe the anchor point, and their callers probably need updating. A test should check that each corner still gives the same anchor, and that a corner of 0 or 5 draws nothing.